A few test data rows in the setup window tests wrap inconsistently with the rest of the test sources. The project's formatter would lay them out differently, so format checks complain and future diffs get noisy. These rows should match the formatter's output, and test behaviour should stay unchanged.

In setButtonSendsExactFramesOrNothing_data, the "height letters" and "accuracy empty" rows put the row name and the first few fields on one line and push the last field onto a hanging continuation line. The neighbouring rows, such as "height number then letters", put QTest::newRow(...) on its own line and the whole streamed chain on one indented continuation. That is probably what the formatter produces when the whole line will not fit. I rewrap both rows the same way. I change only whitespace and keep every value and its order as it is: the QStringList, the empty QByteArray and the expected field name.

The related test files for setup commands and the navigate layout need the same kind of reflow, and those edits are also whitespace only. Nothing needs a new test. It is enough that the formatter reports no changes on these files and that the existing data-driven tests still build and pass with the same rows.